A projectile whose explosion index is -2 or lower still makes the default landing explosion when it hits the level, but it leaves no impact mark, unlike one with index -1. Every index below zero should behave the same on a level hit, with both the landing explosion and the mark.

Two places decide whether a projectile has "its own" explosion, and they disagree. In ParticleManager::Update, a damaging particle creates an explosion when it hits the level (entityId == -1) or when explosionIndex >= 0. It uses explosionIndex when that is >= 0, and DEFAULT_LANDING_EXPLOSION otherwise. In braxWeapon::OnParticleEvent, the impact decal on a level hit is gated on explosionIndex == -1. So indices -2 to -4 and below get the default explosion but no decal.

Changing the decal check to < 0 would fix it, but the rule lives in two files and has already drifted once. I want one small inline predicate, HasOwnExplosion, with a comment stating the rule, and both sites should call it. Behaviour in Update stays the same, since the test is still >= 0. Index 0 counts as its own explosion. A body hit without one makes no explosion.

A test should check that a level hit with index -2 produces both the default landing explosion and a decal. It should also check that index 0 explodes on a body hit and -1 does not.